The kvoctl subcommands do not agree on what happens when a terminal number is not in the ledger. windows and show print "台账中没有终端 n" and exit 1. status prints a different sentence and exits 2. mt5 check prints an English message and exits 1, and only after it has already run the bridge check. start, stop and windows can also act on the same number twice. Every subcommand should read the ledger the same way and report load problems on stderr. An unknown number should always produce the same message, prefixed "kvoctl:", and the usage exit code, before the command does any work. That way scripts can rely on one behaviour.

Each command here builds a plain default kvo::Config and then decides on its own which terminal numbers to use. cmd_windows and cmd_show check each number with kvo::_acct_by_index, print an unprefixed message and return 1. With no numbers, cmd_windows takes every account's term_index as it is, without removing duplicates or skipping non-positive indices. Sibling files have their own copies of this logic: chosen_numbers, pick, and an inline English check in mt5 check. These copies differ in message, exit code and dedup behaviour. I also need to check how the default Config constructor loads the ledger and where it reports problems.

I'll move three helpers into the shared helper file. open_ledger constructs Config from Defaults and calls load with std::cerr. in_ledger prints the single "kvoctl: 台账中没有终端 n" message. ledger_numbers expands an empty request to every account with term_index > 0 and returns nullopt on the first unknown number. Whether it expands the ledger or takes the named numbers, it keeps each number once, in first-seen order. I prefer this over keeping per-file variants, because the variants are exactly where the drift came from. Callers then return EXIT_USAGE. cmd_arrange, cmd_minimize and cmd_restore only need open_ledger. cmd_windows gets ledger_numbers. cmd_show gets in_ledger.

Elsewhere, cmd_start, cmd_stop and cmd_status switch to ledger_numbers. cmd_remove validates every asked number before it sorts and deletes. mt5 check validates n when n > 0, before touching the bridge. money and number also move into shared code.

Tests should cover several things. An unknown number given to windows, show, start, stop, status, remove or mt5 check should produce the prefixed message and the usage exit code, with no side effects. A repeated number should be handled once. Running with no numbers should skip entries whose index is not positive.